The encounter dialog trusts any creature file that exists. If a creature's file is cut short and ends before its fixed lines, the dialog still shows the group name row and proposes a number appearing read from a line that is not there, with no word to the user. Such a file should propose nothing, the same as a missing one: no number appearing and no group name row. The user should get one error naming the file and its first missing line. It should not repeat while the dialog stays open, however often the creature is typed or chosen again, and should show again at the next opening.

Right now FormShow and cmbEncounterCreatureChange each build the creature path and count the creature as known when the path is non-empty and the file exists. That flag sets the visibility of lblEncounterGroupName and edtEncounterGroupName. maxAppearingText then takes one line out of plat::readLines, and a short file simply gives an empty string. So a truncated file looks known and fills the number appearing from nothing. In FormShow the proposed group name is also set last, after numberAppearing. The new comment expects a most appearing that is not a whole number to stop the rest with a conversion error, which would leave the name unset.

I will replace maxAppearingText with maxAppearing. It returns an optional and fills a refusal through the creature layout's readWhole, the same whole-file check creatureFileProblem will use. That way "known" means the file reads whole, not just that it exists. Both handlers then share one helper, mostAppearing. It sets the row's visibility from whether a value came back, passes the refusal to m_refusals.say, and returns the value. FormShow sets the proposed group name before anything can throw. Only when a value exists does it roll numberAppearing, and the change handler copies the value straight in.

So the error shows once per opening, hideEvent calls m_refusals.forget, as the combat dialog now does. I still need to confirm that say ignores an empty refusal and drops a repeat, and that a missing file leaves the reason empty so it stays silent as before.

The test should cover both rule systems, with files cut near the start and one line short. It should check a single ERROR message with the native path, line kept+1 and the fixed line count. It should also check an empty number appearing, a hidden row and "New Group 5" still proposed. Retyping Orc after Ant Swarm should hide the row but leave "20", choosing it with the keyboard should raise no second message, and reopening the dialog should show the message again.